Test helpers that write WAV stimuli are duplicated across the test suite. The calibration test calls libsndfile directly, the GUI fixture hand-assembles RIFF headers, and another support file carries its own writer and temp-folder class. Each test should get one shared way to write a stimulus file and to reach its scratch folder, so fixtures stop drifting apart.

Right now writeSineWav in the calibration test fills an interleaved stereo int16 buffer and then opens it with sf_open, 44100 Hz, two channels, PCM_16. It asserts the handle is non-null, calls sf_writef_short with the frame count and closes the file. programFile resolves names through a folder member. The GUI fixture does the same job by building a RIFF header with QDataStream, and another support file has its own WriteWav and TempFolder. That gives three implementations of one thing, and they can easily diverge in rate, channels or frame-versus-sample counting.

I'll route writeSineWav through the shared writeWav from support/wav_file.h, passing the path as a std::string and the sample vector. That drops the sndfile include here. I'm assuming the shared writer's defaults are 16-bit stereo at 44100, and I need to check that. I also need to confirm it still fails the test when the file can't be opened, which the local ASSERT_NE used to do. programFile switches to the fixture's filePath, and the other fixtures follow with filePath and folderPath. A test should confirm the written sine reads back with the expected period and amplitudes.